When the microphone gives no sound, the screen recorder makes the picture wait for it. Start holds back until a time limit runs out, a short popup says the recording has no sound, and the saved file has no sound track at all. A microphone the sound system still holds can also hang or crash the program as it quits. The wanted behaviour: Start answers at once and the picture is recorded without waiting. When the microphone sent nothing, the user is told at Stop, in the same finish message that already reports a sound that stopped midway. The program must still quit promptly, even with the microphone held.

Today the unfed-microphone test starts a recording through the bar and reads the visible label of ITimeMsgBox right away. It expects "No microphone: recording without sound" and checks that the saved file has video packets but an audio codec of AV_CODEC_ID_NONE. The termination test's child program prints that same notice text after "answered N ms", and the parent checks that the line ends with it. So the suite pins a design in which Start decides about sound before the picture begins. A silent microphone then costs the user the wait and an extra popup, and the file gets no audio stream.

The recording is moving to the other design. The picture no longer waits for the microphone, and a place for the sound track is kept from the start. If the microphone never delivers, that track stays silent and the fact is told when the recording finishes. In the frame, a missing microphone now goes through onRecordMessage with its own code instead of an ITimeMsgBox popup. The test has to follow. It should not look for a notice at Start, and it should not expect AV_CODEC_ID_NONE, because a track is kept. What it should pin is the finish signal's second argument, exactly "The sound stopped at 00:00 of the recording. The microphone sent no sound.", and that the file still has video packets. I could keep a check on a notice shown at Start, but that would freeze the very popup this work does away with. The finish message is the one place the user learns about the sound, so that is what I assert. The Start timing bound against ANSWER_MS stays, as an upper limit.

The wait before stopping goes from one second to two, so the recording plainly holds some picture before Stop. The later half of the test keeps its shape. It waits for startPending to clear once the feeder thread begins writing, starts again, and checks that the output stream has sound. The second file must have both video and audio packets and an empty finish note. The old comparison that re-probed the silent file for no audio codec goes away with the first one. The probe becomes a local const. The QLabel and itimemsgbox includes, the NO_MICROPHONE constant and the noticeText helper go too.

The termination test's child now prints only "answered N ms". The parent still parses the number and still requires the process to end within its 15 s of SIGTERM and exit with PROGRAM_STATUS.

The quieter hazard is at exit. A microphone worker the sound server still holds can hang or crash the static teardown of its client. The program's real main now checks IAudioInputFromQt::workersLeftBehind(). If workers are left, it flushes stdio and leaves with _exit, keeping the status. The test's child stands in for that main, so it has to do the same. Otherwise the SIGTERM case could hang or crash in teardown and fail for a reason the real program avoids. The flush matters too: the parent reads the "answered" line from stdout, and _exit skips the usual flush. This needs unistd.h. Everything of ours is saved by then, so skipping teardown loses nothing.

Edge cases to keep in mind: the finish note must say 00:00 when no sound ever came, not some later moment. The good recording after the microphone recovers must carry no note at all. Related suites change to match, and I should check them: the no-microphone screen-record test now asks microphoneMissing instead of an absent codec, and the window-place notice becomes a click-through label in the frame rather than an ITimeMsgBox entry.